The hex dump window keeps its own copy of the file size and reports byte offsets, although its job is only to choose which lines of a big paged dump are in view. It should deal only in lines, so byte bookkeeping lives in one place, with tests that check its line bounds directly.

Right now CHexWindow stores the clamped file size in m_nFileSize and derives m_nTotal from it by rounding up to whole lines of HexDump::kBytesPerLine. It also offers FirstByte, which is First times kBytesPerLine, and EndByte, which is the end of the visible lines clamped to the file size. That mixes the line window with knowledge of the file's bytes, which the reader of the file probably already has. I would rather keep only the line count, computed from the clamped size right in the constructor, and drop both byte accessors and the stored size. Any caller of FirstByte or EndByte still needs a look and has to multiply by kBytesPerLine and clamp the end itself.

The tests should then state everything in lines. For every case, First plus Count must equal the smaller of First plus kLines and TotalLines. A size of far*16+5 must give far+1 lines, and centring on far must reach that last, short line with a full kLines window. Centring on -5 must clamp First to 0.